A button should be able to draw itself: its face and its label, kept inside its own rectangle. Today that look is probably assembled by each screen that owns buttons, so it drifts from one menu to another. Pressed buttons should visibly shift, disabled ones should show a grey label, and hidden ones should draw nothing. That way every menu gets the same, predictable behaviour.

I want vx::Button to own its rendering, so that Draw paints the frame and the label set through SetLabel, and paints only inside the rectangle passed to Create. The rectangle looks inclusive. For a button created at 100,100 to 220,130, pixels may land on column 220 and row 130 but never outside. I'll have to check how the existing fill and text routines treat right and bottom edges, or the button could leak one pixel or lose its border. Keeping drawing on the button stops every screen from copying the same code. If screens already draw buttons their own way, those call sites probably need a look afterwards.

The test should clear the back buffer with Graphics::Fill and draw the button. It then reads back->pixels using pitch as the row stride and pins down several things. Every nonzero pixel falls inside the inclusive rectangle. More than 1000 pixels are drawn, so an empty or label-only draw fails. The frame changes when both held and hover are set, which is the one-pixel press offset. It changes again when the button is disabled, since the label turns grey. It is all zeros once SetVisible(false) is called. Comparing whole frames keeps the test loose about exact colours and font glyphs.